When a cache folder is sent to the Trash, it is checked and opened first and renamed into the Trash some time later, often a sync later in a batch. If another object takes that name in the meantime, the rename moves the replacement instead. That could be a fresh cache folder the application made after moving the old one aside, or an ignored folder such as ~/Projects moved into the same spot. Emptying the Trash would then destroy data the user never chose to remove. The wanted behaviour is that only the object that was checked moves. Anything that took its place stays where it is, or goes back there, and its claim in the Trash is released. The look made at each folder after its move must also read the mount table fresh.

Today `moveIntoTrash` takes the item already opened, claims a free name in files/, gets the observer's answer, runs `aroundMove(false)`, and renames by the parent's descriptor and the name. Nothing ties the name to the object that was checked at rename time. A batch makes this worse, because it claims and syncs every record before any move. The folder check after a move uses the table `mounts` gives it. If that reading is kept from before the rename, it lists any mounts the folder carried at their old paths, so it cannot see that one now sits inside the Trash.

I plan to add one statx on the parent fd and name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, just before the rename. It compares device and inode against the opened status and refuses the move if the name is now a mount root. One call keeps it cheap, since it runs before every move. Statx alone does not close the window up to the rename itself. So after a successful rename I also fstatat the claimed name in files/ and confirm it is the item. If it is not, the stranger goes back with RENAME_NOREPLACE, the claim and its .trashinfo are released, and the observer gets an empty Trash path. If going back fails, the stranger stays recorded with a warning telling the user to put it back before emptying the Trash. `mounts` has to be read anew for each look after a folder moves, and the comments on `moveIntoTrash`, `TrashBatch` and `TrashRun` should say so.

Tests should swap the middle folder of three, both as the batch syncs and from inside `aroundMove` right before the rename. One case recreates a fresh cache folder in its place and the other moves the ignored Projects folder there. Each time the replacement stays untouched, nothing of it remains in the Trash, and its neighbours still go.